File names on Linux are arbitrary bytes, but the program's wide-string path handling only survives names that are valid UTF-8. A container file named in Latin-1, or with a truncated or otherwise malformed sequence, cannot be opened, because converting its name to wide text and back does not reproduce the original bytes. Every name should round-trip byte for byte, and UTF-8 names should keep their ordinary wide form.

Today a name read from the file system goes through the ordinary UTF-8 to wide conversion. DecodeUtf8 turns any malformed byte into kReplacement and advances one byte. That loses the original byte, so converting back with EncodeUtf8 writes U+FFFD rather than, say, 0xFF. I want a dedicated pair of conversions for file names, one in each direction, and I will leave Utf8ToWide unchanged for general text. Each undecodable byte from 0x80 to 0xFF becomes the lone surrogate U+DC80 + (byte − 0x80). On the way back, any code unit in U+DC80–U+DCFF turns into that raw byte again. A decoded kReplacement that consumed exactly one high byte marks an escaped byte. A real U+FFFD in the name is three bytes long, so it stays unescaped.

The edge cases matter. An encoded surrogate such as ED A0 80 decodes byte by byte into three escapes, and an overlong sequence like C0 AF into two. A trailing cut sequence like a lone C3 also becomes an escape. Valid names must still match Utf8ToWide and WideToUtf8. Tests should round-trip plain, emoji, Latin-1, cut, surrogate, real-replacement and all-high-byte names. They should also check that "a\xFF" maps to L"a" plus 0xDCFF. Then the opening paths need a look so they use these conversions, and an end-to-end test should open a container whose name is not UTF-8.